Every command on a shell line goes through the check that warns when a line changes a shell startup file. That check copies all of the command's output redirections into a new list before looking at any of them. It should stop making that copy and still flag exactly the same files.

Today shellStartupWriteStep loops over writeTargets(step.command). That function starts from a copy of command.redirOut, adds the operands that tee, truncate, cp, mv, sed -i, dd of= and similar tools write, and returns the new vector. Because every command reaches this step, that copy happens on every command even though the redirections are already stored on the command. My plan is to move the loop body into a judge lambda, so the early continue becomes a return. I will call judge on each entry of step.command.redirOut in place, then on a new writtenOperands(command). That function holds only the program-specific part, and writeTargets keeps its meaning by appending writtenOperands to redirOut. I prefer this over having writeTargets return a view, because other callers probably rely on it returning a vector.

The order stays redirections first, then operands. Incomplete expansions are still skipped, and symlink targets are still checked. While moving the name comparisons, I am switching them to Text::is, and I need to confirm it matches the same names the old == did. Tests should cover a redirection into ~/.zshrc, tee and cp into it, a symlinked startup file, and a variable-based target that is not fully expanded.